Several fuzz targets each carry their own copy of the code that hands a received message to the dispatcher and checks that its buffer comes back to the pools. The fuzz harness also keeps its own temporary-directory class when a shared test one exists. I want this duplication gone, so the targets stay consistent and one fix covers them all.

This target builds a message with a prefixed id and then does the dispatch itself. It reads _pl_buffer_in_use, copies the bytes into PL_MALLOC'd storage, wraps them with _pl_buffer_create_from_raw, calls _pl_buffer_dispatch and waits with buffersBack. Another target repeats the same sequence, and only that copy guards the memcpy against an empty message. Here the guard is not needed because the message always has the id in front. Still, the two copies have already drifted apart. I am putting the sequence into a single fuzz support function, dispatchReceived, which keeps the empty-message guard and returns the buffersBack result. Each target then passes its own check message to fuzz::check. The PL_MALLOC label changes from "fuzz" to the function's name.

The hailing endpoint keeps a static temp directory, and I am moving it to qtest::TempDir. The fuzz header can include quoral_test.h, so fuzz::TempDir and its recursive cleanup can be deleted. The other places that use fuzz::TempDir also need to move to qtest::TempDir. One of them called empty(), and it probably has to switch to a new directory on each input, since I should not assume qtest::TempDir has an empty() method. A good check is a short run of these targets that confirms buffers still come back and that temp directories do not pile up.